The console's "circle" command computes gain and noise circles for the last "twoport" device, but nothing reaches the Smith chart when it is typed in the interactive console window. The circles should appear on the chart, the same as the two-port calculator's circles will, so that amplifier design from the console gives visible results.

ConsoleHost now has a virtual drawChartCircle whose default does nothing, meant for consoles without a chart. The batch console overrides it and writes straight to TForm2. The windowed console, Tfordin, overrides only the opacity and the file dialogs, so in the GUI the circles are silently dropped. Tfordin lives in the matching layer, and the chart belongs to the application, so I don't want Tfordin holding a TForm2 reference or including chart headers. Instead I'll give it a setChartCircleSink that takes a std::function<void(const OverlayCircle&)>. This matches how it already receives the S-parameter table through setSParameterTable, and it matches what the two-port calculator gets.

The override, drawChartCircle, forwards to the sink only if one is set. That way a console built before ApplicationWindows plugs one in still behaves like the base default and ignores circles instead of crashing. ApplicationWindows then needs to set the sink to main.addOverlayCircle. A test should check that a "circle" command in Tfordin reaches the sink, and that nothing happens when no sink is set.